When a new object enters a class, it can reach a join's right input before it reaches every rule's first pattern. That happens because the first link of one rule and a later link of another rule can share one discrimination node. CLIPS delivers left activations to all first links before any right activation, so our activation order differs from CLIPS. Matching that order matters for getting the same agenda. The plan test must show the new node layout.

Today the discrimination key is built only from the template, the root group and the tests. So in the plan test, r3's sole pattern (a pet)(v dog) shares node 1 with r1's and r2's second patterns. That node then feeds both alpha 1 and right 0. A class memory visits its discrimination nodes in index order, so a right activation can come before the left activation of another rule's first link. I will mark the key "first" when k is 0 and "later" otherwise, so first links and later links never share a node even with identical tests. Adding a flag on the edge would not be enough, because one node still fans out in a single step. After all rules are added, I renumber the discs so that nodes feeding an alpha (alpha >= 0) come before all others, in a stable two-pass order. Then I remap AlphaPlan::disc and plan_.rights through the new numbering. This must run before computeMasks so the masks see the final indices.

The test should pin down the split and the order. Disc 1 now carries r3's tests in its own order, (eq $.0 pet) (eq $.1 dog), and leads only to alpha 1. Disc 2 holds the later-link tests for right 0, and the class 2 and class 3 right nodes shift to 3 and 4. The test should also check that sharing still happens regardless of test order and variable names. The alpha and join lines should stay unchanged apart from any indices they reference. I should check that nothing else stores disc indices before renumbering, beyond alphas and rights.